Loading a large queue into the jobs window makes it stutter. The model builds its tree in time-bounded slices between event-loop turns, and a sorted, filtered view can take its first pass over the rows in steps. Each one keeps its own time budget, so when both run at once a single turn can hold the window for roughly twice as long as either would alone. What is wanted is for the build's slices and the view's paced work to share one budget per turn, so the window never waits longer than one of them would make it wait.

Today jobsBaseModel times its own slices. runSlice starts a QElapsedTimer, lets the build, then the teardown, then the release of the retired tree work until eight milliseconds (BuildSliceNs) have passed, and restarts the zero-interval m_sliceTimer while anything is left. buildInSlices calls runSlice directly, so the first slice runs inside the caller. QueueBuild::run and QueueTeardown::run take the clock and a budget, and with no clock they run to the end. The model knows nothing about any other paced work on the thread, so it spends its own full budget in the same turn in which a view may spend its own.

I want one budget per event-loop turn on the thread, shared by every paced task. The model becomes a PacedTask on the thread's pacer, and runSlice takes a PaceSlice and returns whether it is finished. The build and teardown then ask slice.expired() every ClockStride items instead of comparing a timer with a budget. An unbounded slice replaces the old "no clock" case, so finishBuild and finishTeardown still run to the end, and the teardown still waits for the committer only when its slice is unbounded. A simpler idea would be to shrink BuildSliceNs, but the model and the view would still not know about each other, and together they would still take more than one budget.

There are edge cases. While the cache file is on its way to the disk, runSlice has to report itself as done for now rather than spin; the committer's callback schedules it again, as m_sliceTimer.start() used to. buildInSlices now only schedules, so nothing runs in the caller. The existing abandonedBuildReleasesEveryJob test assumed the first slice had already run, so it has to wait until the pacer's turnsRun goes up before it checks isBuilding. The old per-model timer and its connection in the constructor go away. The proxy's first pass in steps has to run on the same thread pacer; that still needs a look.

The test has to pin down the sharing itself, and real timing would make it flaky. So I stop the pacer's clock at zero and set its budget to zero. Then each turn gives its first task one stretch of work, up to that task's first look at the clock, and gives the other tasks nothing. I restore the default clock and budget afterwards so other tests are not affected.

In buildSharesTheTurnsBudget, 20000 jobs go into the model's build. A QStandardItemModel with 50000 rows sits under a proxy whose first pass runs in steps. The proxy's filterAcceptsRow records the pacer's turn number whenever it runs while it is watching and the model is still building. I first check that the pacer is not already busy, and that right after setSourceModel the proxy holds fewer than all the rows and is still stepping. Then I process events until both are settled, with a loop bound so a hang fails instead of stalling.

At the end, the model must be settled and hold all 20000 jobs, and the proxy must show all 50000 rows. The build must have overlapped the proxy's steps for more than 100 distinct turns, so the overlap is real. No two recorded turns may be consecutive: if the proxy filtered in turn N, the build took turn N+1. That is the shared budget with the first place passed around. Nothing else would keep a zero budget from starving one of the two tasks.